When a phone answers a command too late (after our reading has already given up on silence or time-out), that late answer can still be taken for the reply to the next command. Discarding whatever is waiting just before sending is not enough: the late answer may still be arriving while the next command goes out. A phone that echoes commands can also leave the rest of another command's answer in front of the current one. Replies must belong to the command just sent, so that wrong messages or results are never reported. Echo behaviour must be relearnt whenever the port is opened again.

Today SendLine empties the input buffer once and then writes the line. ReadReply collects bytes until a line starting with "OK", "ERROR" or "+CMS ERROR" ends in CR LF. It gives up with kReplySilence after kSilenceMs of quiet or with kReplyTimeout after kReplyMs, and in both cases it empties the reply. That one drain only catches bytes that are already there. If the phone is still working on the command we gave up on, its answer arrives after the drain. ReadReply then sees a complete reply ending in OK and returns it as the answer to the new command. For AT+CMGR that means the wrong message.

I see two separate fixes, and I want both. The first is a quiet line before sending. When ReadReply gives up, I mark the exchange as unsettled and record when that happened. The next SendLine then runs a drain loop before its usual discard. This loop reads and drops bytes until a final line arrives, or until the line has been quiet for kDrainQuietMs (3000), capped at kDrainMaxMs (4000) in total. Quiet time counts from when ReadReply gave up, or from the moment new bytes are found. Bytes found in one look may have come in at any point since the previous look, so the quiet period restarts from "now" and not from some guessed arrival time. The cap keeps a phone that keeps talking from blocking the next command forever. I considered a flat sleep as the simpler choice, but it wastes time when the late answer ends quickly. It can also still be too short when the answer keeps trickling in.

The second fix uses the echo. A phone with echo on repeats the command followed by CR. I remember the text sent in `sent_`. In ReadReply, once the reply so far ends with `sent_` plus CR, the real reply starts there. I reset both reply and line to the echo, which drops any earlier late answer and also any noise in front of the echo on the same line. A final line only counts if the echo has been seen, or if the phone is not known to echo (`echoes_` false). The flag is learnt: seeing an echo sets it. An ATE0 (or bare ATE, compared case-insensitively via platform::AnsiUpper) whose reading ends on any final line, ERROR included, clears it, because from then on the phone is taken to answer without echo. OpenPort and ClosePort forget both `sent_` and the flag, since another phone may be connected next. The unsettled state stays as it is on reopen, because the old phone may still be talking.

Edge cases. A late ERROR before the echo must be skipped, not returned. If another command's echo is followed by a complete answer, the reply must not end early; it runs into silence and gives code 1. A final line with no echo from a phone known to echo is also code 1. When a reading gives up, the new gave_up helper clears the reply and sets the unsettled state in one place, so the silence and time-out paths cannot drift apart.

Outside this file, the header comment for SendLine needs to describe the quiet-line wait and its bounds. The phone simulator probably needs a way to answer a command late, and to hold back later input while it is busy, so tests can reproduce this.

Tests should cover the following: a late answer before the echo, a late ERROR before the echo, noise before the echo on its line, another command's echo, and a final line without echo. They should also check that an ATE0 sequence is accepted without echo afterwards and that the echo is relearnt after the port is reopened. For the drain, they should pin the exact time the next command goes out, whether it is ended by a final line, by 3000 ms of quiet, or by the 4000 ms cap.